On X11, starting video sometimes fails even though a server is running. This happens when the game is the only client of that server, as on a bare Xvfb or a freshly started session. The same trouble hits the message box and the MFC-side display, which can also be turned away. When there is no server on DISPLAY at all, the error should say so plainly and come back at once, not after pauses. Video should start reliably on a server with no other clients, and the failure text should tell "no server" apart from other driver failures.

Today StartSDLVideo checks that DISPLAY is set when the driver is x11, briefly sets SDL_VIDEODRIVER, and calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. A non-zero result is reported as "did not start" with SDL's error attached. The cause of the failure is that SDL opens the X display, closes it, and then connects again for good. A server whose only client was that first probe resets when the probe closes, and it refuses the second connection while it resets.

I could hide this by retrying SDL_InitSubSystem in a loop. That would still leave a window in which the server has no client, and a missing server would then cost the full retry time. Instead, while video starts, I hold a connection of my own on the display with HoldXDisplay. Then SDL's probe is never the last client. If that hold cannot connect, no server is listening, so I fail at once with "no X server answers on DISPLAY" and the name, with no pauses. For the refusal that can still happen, I wrap the init in OpenDisplayRetryingRefused, but only when onX is true. Other drivers call start() directly. The shared helper also goes into the MFC OpenDisplay. The message box gets its own opened display, because FLTK ends the process on a display it cannot open. QuitSDLForTesting has to release the held display with ReleaseXDisplayForTesting, so each test case starts clean.

Tests should cover an unused display number like ":59000" and ":59000.0", with the driver both unset and named "x11". Each should fail with the new message in under 500 ms. Every case in the existing table should also get that time bound, and ":bogus" should still report "did not start".